The meter's panel section of the main form is still empty. Clicking the frequency, level, parameter, circuit or source labels does not open their choice lists, and the function buttons, model selector and memo do nothing. Sorting and the measurement log have no stored last reading to read. The circuit marks sit away from the parameter letters they qualify, and the voltage rows are not right-aligned. The panel should behave like the instrument's front panel. Numbers should use the system's regional separators, so the display and the log rows match what the user expects.

The class has only section markers under panel, with nothing behind them. The control builder already creates Panel_RLCD, L_prim_n, L_sec_n, L_SER_PER, L_SER_PER1 and the U labels, but no handlers are declared for them. Nothing holds the last RLC result either. Sorting and the log need R, X, their parallel equivalents, phase, |Z|, DUT voltage and the test frequency after the reading has been drawn. So I am keeping these as members, not locals of a display routine. I give the frequency a 10000 Hz default and add a separate flag for when there is no test frequency, so a zero does not have to stand for that. FreqText and LevelText hold the panel's names without the auto mark, because the log row should copy the clean text.

The decimal and group separators default to "." and ",". They are members rather than queried each time, so tests can set them and the formatting stays predictable. The handlers follow the control names: one click handler per label to open its list, one per list to apply the choice, plus the function buttons, CB1's drop-down and close-up, and the memo. Some bookkeeping is needed. Panel_RLCDMouseEnter also serves as the leave handler of the other lists, so I track whether it is still attached to the RLC panel itself. Connecting removes the memo's click handler for the rest of the run, and a stored hook object lets it be removed cleanly. CB1Picked tells a close-up after a real pick from a plain dismissal.

In the builder I move L_SER_PER and L_SER_PER1 beside the letters they qualify. To make room I shift L_prim_n and L_sec_n right and narrow them. I also right-align U_vrm and U_pp and adjust the RD_J positions. Tests should check several things: the frequency text carries no auto mark, custom separators reach the formatted output, connecting unbinds the memo click, and the model byte is written to the settings file.